The line switch, the Online/Offline button on the editors' tool bars, can only show and toggle the main channel's on-line state. The direct-operation screen also needs a line switch, but for its own direct channel. It should show that channel's state the same way, with "Online" in red and bold and "Offline" in the window-text colour, and pressing it should take the direct channel on or off line. The editors must keep the main-channel behaviour they have today.

Today LineSwitch holds a TBuff reference. It reads link_.isOnline() at construction and listens to TBuff::onlineChanged. On a click it calls requestOffline() or goOnline() and then refreshes the caption from isOnline(). TBuff already offers isDirectOnline, goDirectOnline, goDirectOffline and a directOnlineChanged signal, so the only gap is that the button is hard-wired to the main channel.

I'll give the constructor a required side, a small enum with Main and Direct. Every place that refreshes the caption goes through one linkOnline() helper, the connected signal is picked by side, and toggle branches on side. I considered a second subclass for the direct screen, but the caption, palette and bold logic would be duplicated for no gain. A default argument would keep the old signature, but it would let a caller silently get the main channel, so the argument is required. Because of that, every existing caller must pass LineSwitch::Main: the pallet editor, probably the other editors, and the shared editor frame's tool bar.

I'll also rename the private show(bool) to showState. It hides QWidget::show(), which is confusing. Main still calls requestOffline and not a direct offline, so its path is unchanged. A test should build one switch of each side on the same TBuff. Toggling the direct one should change isDirectOnline while the main switch's caption stays put. A directOnlineChanged emission should update only the Direct switch, and Main should still react to onlineChanged.